Calls from page script into the container travel through window.prompt as a JSON array that the page converts to a std::string and then parses. I want the payload to carry any argument text exactly, with no escaping layer and no extra conversion per prompt, and malformed payloads still rejected.

Today TWebPage::javaScriptPrompt turns every prompt message into a std::string just to compare it with PromptMarker(), then hands ADefaultValue.toStdString() to TExtension::DecodePayload. That function runs it through QJsonDocument and requires an array of strings. So each native call pays for JSON.stringify in the script, a UTF-8 round-trip, and a JSON parse, and the arguments depend on how both sides escape text. I will switch to a format of <length>:<text> fields, with the name first and the length counted in UTF-16 units. That matches JS .length and QString indexing, so no escaping is needed. DecodePayload will take the QString directly, and the marker will become a static QString built once. The header signature, the injected script and the includes change along with it.

On decoding, I reject a missing or leading colon, a non-numeric or negative length, a length that runs past the end, and an empty payload, since the name is required. Zero-length fields are valid. A test should round-trip names and arguments that contain colons, digits, quotes and characters outside the BMP, plus empty arguments. It should also check that truncated or garbage payloads return false.